Saving a training plan and writing its archive copy each fill in the plan's shared fields on their own: version, paths, description, evaluation, date, time, text blocks and heading. If a field is added later or one of the two lists is edited, the normal save and the archive copy can quietly drift apart, and one of the files loses data. Both written forms should always carry the same shared fields, defined in one place.

Today TTrainingPlan::Save and TTrainingPlan::SaveArchiveCopy each build a TrainingPlanData by hand and copy the same eight fields onto it, starting with writeVersion() and ending with heading. After that they differ. Save adds m_team and m_trainingNumber and the items as stored. SaveArchiveCopy walks the items and takes each picture's bytes. Only the shared block is duplicated, and it is the part that has to stay in step.

I will move that block into a private const helper, commonData(), that returns a filled TrainingPlanData. I will declare it in the header next to practisePicture, with a comment saying the items are left to the caller. Both writers then start from its result and add their own parts. I am not merging the two writers into one function with a flag. Their item handling and their extra fields really differ, and a flag would only move the branching somewhere else. The version-refusal check in Save has to stay before any data is built, so Save still refuses to overwrite a file whose version it does not read. Nothing that gets written should change. A test should save a plan and write its archive copy, then check that both files give back the same description, evaluation, date, time, text blocks, heading and paths.